The CSV import dialog chooses column roles and the date order on its own, inside the dialog class. It decides which columns take a role, keeps unnamed or unrecognised columns as fields, and guesses the date format from the date column. Any other path that imports a CSV without this dialog has to copy that logic or skip it. The preselection should live in the transfer layer so that the dialog and any other importer make the same initial choices from the same table. The dialog's behaviour should stay as it is now.

At present, `read_table` parses the text and then works out the roles itself. It finds the widest row, collects header names from the first row for at most `kPreviewColumns` columns, passes them to `guess_roles`, and pads the result to the full column count with `csv_role::extra`. It then turns every `ignore` into `extra`, so a column is dropped only when the user says so. After that, `guess_dates` asks `date_column()` for the date column and calls `guess_date_order` on it. The limit of 200 previewed columns is a UI constant, yet it also decides which columns can take a role at all. That tie is why the logic cannot simply be lifted out as it stands.

I am moving both steps into `transfer/csv_preselect.h`: `preselect_roles(table)` returns the full role vector, and `preselect_dates(table, roles)` returns an optional `date_guess` that is empty when no column is a date. The column limit moves with them as `kMostRoleColumns`, and the dialog's `kPreviewColumns` is defined from it. The rule that only a column with a box can take a role then holds by construction and does not depend on two numbers staying equal. I could have kept the dialog's helpers and exported them, but `date_column()` reads dialog state. Taking `roles` as a parameter keeps the new functions pure, and any other importer can call them directly.

The dialog keeps its own handling around the guess. `dates_chosen` still short-circuits, the signal blocker stays, and an empty result still clears the box and hides the warning. An ambiguous guess still leaves the box unset. I need to check whether `date_column()` has other callers before I remove anything. Tests of the new functions should cover these cases:
- an empty table;
- ragged rows shorter than the header;
- a table wider than the limit, whose extra columns must come back as `extra`;
- unnamed headers mapping to `extra`, never `ignore`;
- no date column giving `nullopt`.